The chunked line reader and the line reader each carry their own copy of the same mmap windowing code: page alignment, length clamping, doubling for long lines, unmapping. Having two copies invites drift and duplicated bugs. Both readers should share one windowing implementation, and the default window size should stay consistent between them.

Today ChunkedFile keeps a raw map_ pointer and map_length_ plus its own unmap(). next_window() page-aligns the offset with sysconf, calls mmap with MAP_PRIVATE and madvise. When the window holds no LF, it doubles the window until the line fits or max_line_length is reached. LineReader has a parallel map_window with its own map_offset_, map_length_ and window_ fields. I am pulling this into one MappedWindow in util/mapped_window.h. ChunkedFile holds it as a std::optional that is built in the constructor and reset in close(), which also removes the need for unmap(). chunks_per_window defaults to mapped_window_size divided by a megabyte, so the chunked reader's window tracks the shared size and is not a separate 16.

next_window asks map_line(position_, wanted, max_line_length) for a window that reaches past an LF. It trims to the last LF unless reaches_end_of_file(). A window_ that is empty after close must return false. Tests should cover a line longer than the initial window, a last line with no LF, and a line over max_line_length failing.